Today the game speaks and writes English only. A player who runs it under a German, French or Spanish locale, or who asks for a language on the command line, still gets English. The desktop front end's question boxes also show Qt's own English OK and Cancel. We want the game in the player's language, chosen from the option or else the environment. Error lines printed before play should be translated too. Players who know the game want a shorter brief speech, asked for this run or kept from before. The built-in flite voice can only speak English, so a game in another language that uses it should say so in English and carry on in English.

Right now main builds a default Narrator and prints its early errors through PhraseBook::english(). The two terminal messages, needing a terminal and running elsewhere, are always English. Nothing loads a message catalogue, nothing reads a language option, and Qt's own strings are never translated. The terminal front in the other file has the same problem, since it also builds a plain Narrator.

The cause is simple: there is no step that picks a language, and no translated phrase book. The catalogue side lives in narration/catalogue.h, and PhraseBook gains a translated(Wording) constructor. That leaves main to pick the language early and then hand translated books to the Narrator. I choose the language right after parsing options, before help, so the stderr messages can use PhraseBook::translated(Wording::Full). The catalogue folder comes from catalogueFolder(runningProgramFolder(), YACHT_LOCALE_DIR). That prefers a "locale" folder next to the executable, which suits a build tree, and otherwise uses the installed path.

The catch is the ordering with Qt. Constructing QApplication sets the process locale from the environment, which can override what I chose. So I call chooseGameLanguage again after QApplication exists. The terminal path does the same after its QCoreApplication. I could instead choose the language only once, after Qt starts. I don't, because the early stderr messages and the terminal fork happen before any Qt application exists. After that, if a language is in use, I load Qt's "qtbase" translator from QLibraryInfo's translations path so the question box's buttons match. The QTranslator has to outlive the event loop, so it is a local in main next to app.

Flite is an edge case. makeVoice decides the engine only after the language is set. If the engine is "flite" and languageInUse() is non-empty, I put the English explanation from fliteSpeaksEnglishOnly into notice and switch to "en". That switch must happen before the phrase books are built, and it does, because the books are made later when the Narrator is constructed. One thing still needs a look: whether chooseGameLanguage("en", ...) really leaves languageInUse() empty, or whether English is handled as a real catalogue. It also needs checking that notice is spoken after this assignment, not read earlier inside makeVoice.

For brief speech I build both a full and a brief PhraseBook and pass them to Narrator with the starting wording. The starting wording is brief if options.brief is set or the stored settings say briefSpeech. context.briefForRun records the option, so the game probably avoids saving a one-run choice as a lasting preference. The terminal front also needs TerminalNarrator to take fullWords, which the other file handles. In a non-English language, a brief entry the catalogue lacks falls back to that language's full wording rather than English brief text.

Tests should pin down several things. With a language option, the early stderr text comes out translated. catalogueFolder should prefer the neighbouring locale folder when it exists and fall back otherwise. With flite and a non-English language, the game should announce the English-only notice and narrate in English. The brief wording should be active when it is stored in settings even without the flag. Plural entries should use the catalogue's plural forms in the translated full book but English's rule in a brief entry.